Single mode converts a page along its own path: the text is streamed straight out and echoed, without the block walk batch mode uses. I want both modes to go through one text path, so there is only one to maintain. Single mode must still echo the body to the console, and the head message must appear in the right place within that echo.

Today `HtmlConverter` in single mode hands the text pass a `StreamSink`, which writes every stretch to both the output and the console. Batch mode uses `CompactSink`, which compacts the text into the source's memory and writes it after the colour header. `TextPass` is a template over the sink. It gates the block walk on `batch_` and writes `kHeadMessage` to the console itself. I'll drop `StreamSink`, make `TextPass` take a `CompactSink` directly, and give the sink the console plus an echo flag. Since the lambda searches no longer need to live in a template, I'll replace them with a small `CursorSearch` functor.

The tricky part is ordering. The compact sink echoes a stretch at a time, so the head message has to go through the sink (`Say`). That way the echo of the text kept before it is printed first. `Emit` must run before text is added, never after, so the echo never runs ahead of that message. `Finish` echoes whatever remains. `ClosesBreakTag` stays batch-only. Tests should check that single-mode output bytes match what the old path gave. They should also check that the console shows the body with the head message in its proper position, and that `<br>` is not rewritten in single mode.